The converter's command line does not reject an out-of-range or non-numeric `--picture` value, or an unrecognised option, with a clear French error message and exit code 2. It should, and it should leave no output file, just as it already does for an unknown `--model`.

The table-driven test `BadRequestsExitWithTheirCodeAndLeaveNoOutput` already checks several failures. A missing input and an unknown model such as « g70 » exit with 2. A non-image input and an output in a missing folder exit with 1. Each row also checks that nothing is written to the fresh output path. Argument parsing probably still needs a look to confirm how `--picture` values are converted. A bare string-to-integer conversion would accept junk like "abc" or let 40000 through without a bound check, and unknown options such as `--couleur` may be silently ignored or treated as filenames.

I want the parser to validate the picture number fully, in both the spaced and the `=` forms. Bad values should be reported as « numéro de picture invalide » with the offending text quoted. Unknown options should be rejected as « option inconnue ». All of these are usage errors, so they must exit with 2, matching the existing usage-error convention. The new rows pin down the exit code, the message text, and that no output file exists afterwards.